The hint bench only reports totals and the slowest positions, so when the solver changes I cannot tell position by position whether a new version gives different answers, proves fewer positions, or does more work. I want to write out every position's answer (balls left, proven or not, positions visited) in a form two runs can be compared with. The bench also always measures the same fixed sets. Tuning the solver against them risks fitting those positions only, so I want a way to make fresh sets that nobody has measured before.

Today each set maker seeds its own std::mt19937_64 with a fixed number: playSet with 20240611, boardSet with 20261207, patternSet with 20261208, poorSet with 20261209, reviewGames with 20261210. Every run therefore measures exactly the same positions, either made again or read back with --from. The per-position results already exist in run.samples (ballsLeft, proven, visited, wrong), but only report(), the slowest list, the --unproven file and the check of each sample's wrong ever use them. I am about to change the solver substantially: finishes of up to four balls, from boards of 20 balls or more, will also be looked for backwards. A change that big needs a per-position comparison, and it needs positions the new rounds and shares were not tuned on.

For fresh sets the simplest thing is one file-scope offset, g_seed, which defaults to 0 and is added to every maker's seed. With 0 each seed is exactly what it is now, so the existing sets and anything written with --write stay reproducible. Any other value gives every set new positions while the makers keep their shape. I prefer this to a separate seed per set or a random seed taken from the clock, because a run with --seed N can be repeated exactly, and the budget is counted in work, not time, so the answers repeat too. The seed is parsed with strtoull, like --work and --slowest.

One interaction needs care. With --from the sets are read from disk, and those files were made with the base seeds. A nonzero seed combined with --from would silently measure the old positions. So the sets are read only when from is given and g_seed is 0; otherwise the makers run. The same condition goes on the review games, which come from games.txt or from reviewGames(). --positions still takes precedence and reads its one file whatever the seed is. I should probably check that --write goes through the same makers, so that --write with a seed writes the seeded sets.

For the answers I open an std::ofstream only when --answers is given, next to the unproven file, and write one line per sample in the loop that already walks run.samples. Each line is the position in hex with a 0x prefix, like the --unproven and --positions files, so a position can be fed straight back in. Then come the balls left, 1 or 0 for proven, and the positions visited, as plain decimals. I switch the stream back to std::dec after the position so the counts are not written in hex. Lines follow the chosen sets in order and the positions within each set in order, so two files from the same sets line up and diff directly. The review games go through reportReview rather than these samples, so they do not appear in the answers file. That is acceptable for now, but I should say so in the usage comment.

The usage comment at the top needs both options: what an answers line holds and what it is for, and that --seed makes the sets from their own seed plus N instead of reading them. I also add a short comment on g_seed so a reader sees why the offset exists.

To check it, a run with no --seed should produce the same sets as before, and with --from it should still read them. Two runs of the same build with --answers should give identical files, since the search is budgeted in work. A run with --seed 1 should give different positions in every set, even when --from is also given. The solver's own unit tests cover the backwards search itself, with reduced budgets in longSearches; the bench is there for the broad comparison.